The scan benchmark covers only two queries: a plain count over T, and a count filtered by an unindexed numeric column (QTY = 5). Nothing measures a WHERE on an unindexed text column, so a slowdown in text comparison during full scans would go unnoticed. A text-filter case is needed.

BM_Scans fills a TFolder with kRows rows. It then picks its SQL with a ternary on state.range(0): 0 gives the plain count, anything else gives the QTY = 5 filter. It is registered with Arg(0) and Arg(1). Text comparison is a different path from numeric comparison, because of collation and affinity, so it deserves its own measurement. I'll add a CITY = 'City7' filter. This probably assumes that Insert fills CITY with values like 'CityN' and leaves it unindexed, which I still need to confirm so the query really scans and matches some rows.

A third case no longer fits a ternary. I'll put the three queries in a small array, index it by state.range(0), and add a comment naming what each case measures. The registration then needs Arg(2) added. Any argument outside 0..2 would read past the array, so the registered arguments must match the array's length. Items processed stays iterations times kRows for every case.